Three rig test suites (RigTest, RigControlTest, RigFaultsTest) each carry their own copy of the same setup: socket startup and cleanup, a temp directory, card/log/trigger paths, a default lag, and a helper that builds and starts the rig. Those copies can drift apart, and every new rig suite has to copy the block again. The shared setup should live in one place, and each suite should state only how it differs.

Right now RigTest derives directly from ::testing::Test. In SetUp it asserts platform::socketStartup(), points cardDir, logPath and triggerLink at files under a TempDir, and sets lagMs to 20. TearDown resets rig_ before calling platform::socketCleanup(). start() makes a rig::Rig and asserts start(). The control and faults suites repeat this almost line for line. The control suite also sets controlPath, and the faults suite uses a lag of 30 instead of 20. I'm moving all of it into a common rigtest::RigFixture in sim/rig/rig_fixture.h. It will own dir_, options_ and rig_ as protected members, so sendTrigger and the card-reading helpers here keep working unchanged.

RigTest needs nothing beyond the defaults, so it drops its SetUp, TearDown, start() and members entirely. For the fixture, the base's default lag must stay at 20 so this suite behaves as before. The control and faults suites will call RigFixture::SetUp() first and then apply their overrides, so the order matters. The using-declaration for TempDir may no longer be needed here, though leaving it in is harmless. No new test is needed. The existing ZeroByteOnTheTerminalMakesExactlyOneShot and its siblings should pass unchanged, which confirms the shared setup matches the old one.